The vote test in the services window suite (and the comment-bar test too) counts every held POST reply. This breaks when the page also sends its own share post at the same time. The tests should count only the request they care about, the vote or the comment, so they stay reliable no matter what else the page posts.

OneVotePostsAtATime fires acDing, then waits for fWeb->HeldPostReplies() to equal 1. After re-triggering ding and sending the "action=4@" and "action=3@" protocol commands, it asserts that the held count never goes above 1 within 1000 ms. The page can also issue a share post that the fake web server holds alongside the vote. When that happens, the first wait can miss exactly 1 and the second check sees more than 1, so the test fails even though voting is correct. The fix is to stop counting all held posts and instead look at the paths that were posted, using the fixture's Posts() collection.

The first wait becomes "one post to /suport". The negative check becomes "no second /suport and no /unsuport". The second clause matters because action=3 is probably the opposing vote, and it must also be blocked while a vote is in flight. I'd rather filter by path than suppress the share post, because that would change page behaviour just to suit a test. The comment-bar test has the same issue, so it should wait for "/addreview.aspx" the same way. ReleasePostReplies and the hint-text assertion stay as they are.